The alternating inference chain search misses eliminations. It only reports a candidate when assuming it on (or off) directly produces the opposite of that same assumption. It finds nothing when the chain loops back through the candidate in another way, for example when the chain reaches a fact and its negation, or when it turns on a number that the starting candidate rules out by itself. Nishio is also too broad: today it is a plain-link contradiction search over all numbers. It should be the one-number technique, using the dynamic links of a single number. The explanation text should describe a looping chain correctly.

Right now `Alternating` runs the propagation from a single start with the plain links and `stop_at_conflict` set to false. It then looks only at `Against_Start`. In `Derive_From`, that conflict is recorded only when the negation of the new fact has `Why::Start` as its reason, so the chain must come back to the exact opposite of the start. With plain links, though, any conflict the start runs into closes a loop through the start, because both sides of the contradiction trace back to it. Two loop shapes slip through today. One is a derived fact whose negation followed from the start alone, with a single parent and that parent the start. The other is an "on" fact that conflicts directly with the start being on: a different number in the same cell, or the same number in a cell that sees the start's cell. Neither sets `Against_Start`, so those eliminations are lost.

I'll widen the test in `Derive_From` in two places. In the negation branch, I'll also count as "against" a negation with exactly one parent that is a start fact, which I can read from `Parent_Begin` and `Parent_End`. Before the `Known(Negation)` check, I'll add a direct check: when the new node is on and the start is on, compare cells and numbers through `Shape.Sees`. If they clash, I record a `Both_Ways` conflict whose new `Start` field names the start. For this I need the propagation to know its start. I'll keep a `Start_Node` that is reset to -1 before the starts are derived, so the start facts never trigger the check against themselves. It is set only after they are derived and only when there is exactly one start, so the cell and unit forcing chains, which start from several facts, keep their behaviour.

In `Alternating` I'll run with `stop_at_conflict` true and use `Against_Start` if it is set, otherwise `Broken`. With plain links any broken rule is also a loop through the start, so it is a valid elimination too. I take the conflict by value because it may come from either member. I still need to check that `Run` resets `Against_Start` between starts; it probably does, since the old code already relied on it.

`Describe_Conflict` has to handle the new kind of conflict. When `Start` is set, the negation of the node was never derived, so I must not add it to the roots. The "yet it is/is not already" tail also doesn't fit. Instead I'll append ", which sees" and the start's cell name when the cells differ. When they are the same cell, the fact text alone says enough. The old `against_start` reason check stays for the case where `Start` is -1. I'll also rewrite the header comment so it describes the loop form.

For Nishio, I'll switch `Find_Nishio_Chain` to `Mode::Dynamic` and loop over the numbers from 1 to `Highest_Number`, restricting each pass to one number with a new `Only_Number` member. `Derive_From` drops any fact of another number, and `Contradictions` gets an `only_number` argument so it skips starts of other numbers instead of running them for nothing. The default of 0 keeps the other callers as they are. The alternative was to filter in `Contradictions` alone, but that would still let the dynamic links wander into other numbers, which is not Nishio.

Tests should cover three things. First, a grid where an AIC elimination is only reachable through a loop that doesn't end at the start's own negation; it should now be found, and its text should include "which sees" when the cells differ. Second, a same-cell, different-number loop should be explained without that phrase. Third, Nishio should find a single-number dynamic contradiction and must not report anything that needs a second number. Forcing chains with several starts should give the same results as before.